The thumbnail service reaches poppler through process-wide static helpers on NativePdfService. It checks availability there, renders pages there and removes folders there. Because of that, it can't be given a different tool setup, and tests can't inject one. The service should take the tools it renders with from its owner, the way the certificate service is moving to.

Right now ThumbnailService has a default constructor. render() asks NativePdfService::isAvailable(). The static renderInStages calls NativePdfService::renderPages, and dispose() and the folder cleanup go through NativePdfService::removeFolder. Every process lookup and run therefore depends on hidden global state. I want the service to hold a Tools reference, passed through an explicit constructor. That matches what CertificateService now does with its Tools and keychain. render() will check _tools.isAvailable(). missingToolsMessage will use Tools::installHint, since that message is static and needs no instance.

renderInStages is static and outlives the service through the shared State. So it can't reach _tools through this. I'll pass Tools& in explicitly and build one PageImageRenderer in that frame for all the staged runs. Holding a reference is only valid if the tools outlive the service and every render it started, so I'll state that in the constructor's comment. Whoever constructs ThumbnailService probably still needs updating to pass the tools. removeFolder now comes unqualified, so I need to check where it resolves. A test should hand in a Tools that reports poppler as missing and expect the UserError. It should also check that a render still in flight after the service is destroyed still finishes against the tools.